The test helper that finds where this process maps a file returns only the first entry in /proc/self/maps. When the code under test maps the same shared-memory segment more than once, a test cannot see the other mappings, so it cannot find and trap the pages that a given publisher writes through. Tests need to see every mapping of a file, listed by address. Callers that only want the first one should keep working as they do now.

Right now `mapping_of_file` reads /proc/self/maps line by line. On the first line whose inode matches, it builds a `FileMapping` with the byte range and the r/w/x protection, and returns it at once. If no line matches, it returns `std::nullopt`. So a process that maps the segment twice, for example once per publisher or subscriber, only ever shows a test its lowest-addressed mapping. The pub/sub test that kills a sender holding the lock traps every page after the first. It needs the mapping the child's publisher actually writes through, and that may not be the first one.

I'll add `mappings_of_file`. It keeps the same parsing and the same protection bits, but collects every matching line into a vector in file order, which is address order. `mapping_of_file` then calls it and returns the front, or `nullopt` when nothing matched, so existing callers behave exactly as before. I'm choosing this over adding an index or predicate parameter because the test wants to compare the full list before and after a publisher is created. With no matches it must return an empty vector, not fail. The header needs `<vector>` and a declaration. In the pub/sub test, the code should then pick the single mapping that is new since an earlier listing, and give up if there is none or more than one.